Work-in-progress graphs and the graph settings lack three things. A live graph with a small x span gets its grid in tenths, like the Graph tool's, when whole units are wanted. The interval from the graph settings is never shown on a line graph. And a screen set to widen lines by series (bit 5 of its output option byte) still draws every curve one pixel wide. Line graphs should honour all three, so that live runs read cleanly, the interval can be judged against the data, and runs can be told apart by line weight.

Right now `choose_x_divisions` always scales a small span. It multiplies by ten until the span reaches 4.5 and then counts divisions on that finer scale. That is why a span of 3 gives 15 divisions, which is right for the Graph tool. A running graph's axis is widened as data arrives, though, and tenths of a small span are noise there. I will add a trailing boolean that defaults to scaling, so existing callers keep their behaviour and the WIP path can turn scaling off. With it off, the test expects 0–3 to give 6, 0–0.37 to give 4, and 0–100 to be held at 20. The exact rounding-up of few divisions lives in the rest of the function, and I still need to read it to confirm the 6 and the 4.

For the interval, the settings live behind `graph_defaults()`, which hands back a const reference to a function-local static. I will move that static into a private accessor and keep `graph_defaults()` as the read-only view. A small setter writes the interval and turns a non-finite value into 0, so a NaN never reaches the arithmetic. The graph itself stores the interval as an x position on the same 0–10000 scale as the special time line, computed in `set_reference_lines`. The value is kept only when it exceeds 0.0001, the graph mode is below 3, and the span is positive and finite. The result is truncated and capped at 10000, because an interval longer than the axis would overflow a 16-bit position. The cap also fits the meaning: the bracket simply runs the whole axis.

For widening, `series_width` currently returns the series' own line value or 1. It needs the series index so that, on a device whose option bit is set, width can grow with the index up to 4. A series with its own width or dash keeps it. Every caller of `series_width` has to pass the index. The drawing code also has to read bit 5 of the right device's colour mode byte and draw the bracket along the bottom of the plot from its left end. I need to check that the printer and metafile paths pick the bit up from their own option byte.

Edge cases for the marker are zero, exactly 0.0001, a plain fraction of the range, an exact quarter, a value far beyond the range, and NaN. Against a 0–50 range those rows give 0, 0, 1000, 2500 and 10000 (the cap). After NaN, the stored interval must read 0 and the width must be 0 as well. Each row goes through `gather_graph_series`, which calls into the reference-line setup.

The window test draws the two-run population graph once thin, counting each run's colour inside the plot and the black pixels in a strip along the bottom-left quarter, where only grid lines lie. It then sets the widen bit and an interval of a fifth of the range, expects a width of 2000, and redraws. It checks that the plot rectangle does not move. It checks that series 0 gets no heavier, since the wider second curve may cover some of it. Series 1 should gain more than half again, and the strip should gain roughly a fifth of the plot width in black, with a few pixels of slack. The saved option byte and the interval must be restored before the assertions, so a failure cannot leak state into later tests.

The WIP test file probably also needs its own checks on axis widening and on full series, and those belong beside the live graph code rather than here.